The SKF object's symmetric-cipher commands (from encryptInit through destroySessionKey) still answer NOT_SUPPORTED even when a parser binding is present. They should now be implemented, so that real session-key encrypt and decrypt work. The other cryptographic slots stay unimplemented for now.

The test WithoutItsParserEveryCommandSaysSoAndTheCryptoSlotsAreNotB walks everyCommand() in order. It treats everything from genECCKeyPair up to sendCommand as the crypto range, expects each of those to return NOT_SUPPORTED with a binding present, and expects the count to be 42. Once the symmetric commands are built, that expectation is wrong for them: they would try to build and send APDUs. So the loop needs a second flag that skips the contiguous block starting at encryptInit and ending before destroySessionKey. Those commands get their own coverage in SkfSymScriptedTest.

I rely on the list order, as the existing flag already does, so the marker names must match everyCommand() exactly. Skipping that block should leave 26 slots still unsupported, so the count assertion changes to 26u. That count will catch it if the range boundaries are off. card.sent must stay empty, which shows the remaining stubs send nothing. The check that every command returns RECVPARSER_INVALID after dropParserForTest() still covers all commands, including the new ones.